DBGrid's in-cell editor handles typed text with the UI layer's private UTF-8 helpers in detail::. These are the UTF-8 encode, decode and code-point counting routines. Edit and the masked-text editor are moving to the shared text library's UTF-8 functions, and the grid should too. Then all text entry decodes keystrokes, enforces string-field size limits and appends characters through one implementation.

In DBGrid, UserType splits the incoming UTF-8 string into code points with detail::DecodeUtf8. UserKeyPress wraps a single char32_t with detail::EncodeUtf8 and forwards it to UserType. In TypeKey's plain-editor branch, a typed character is appended only when the selected field is not a sized string field or detail::CountUtf8(plainEditor_) is below the field's Size(). Edit and MaskedText are switching to Utf8Decode, Utf8Encode and Utf8Length from platform/text/TextFunctions.h. I'll switch the grid the same way so the UI no longer keeps its own copy of this logic. I'm only replacing calls, not rewriting the loops, so the behaviour should stay the same as long as the shared functions match the detail ones.

Two edge cases need care. Utf8Decode has to return something iterable as char32_t; MaskedText now stores it in a std::u32string, so a range-for works. Utf8Length has to count code points, not bytes, or the size check would turn away multibyte characters too early. I'll include TextFunctions.h and keep detail/Utf8.h, since something else in the file may still use it; I'll check that. A test should type a multibyte string into a sized string column and confirm that exactly Size() code points are accepted.